The test-pattern generator does not match the project's configured code formatter, and neither do several neighbouring sources and tests. Its `patchValue` switch puts each case label, its return and a trailing comment on one aligned line, and the pixel store in `main` runs past the column limit. A formatter check or a plain reformat therefore keeps reporting differences. The wanted outcome is that the file, and the others touched, read exactly as the formatter would write them, with no change at all to the picture the program generates or to anything else it does.

Right now `patchValue` is laid out as a table. Each case, from 0 through 14 and the default, is a single line that pairs the label with its `return` expression and, except for case 12, a trailing comment, and the comments are padded so they line up in a column. Case 8 is the exception because it needs a braced block: it advances the LCG state `noise` and then returns a clamped noisy ramp. In `main`, the line that stores `value` into `picture.pixels` at `row * width + x` is a single statement well over the width the other files wrap at, which looks like about 100 columns.

Nothing here is wrong in behaviour. The problem is that the formatter settings the project uses do not accept this layout. They evidently keep short case labels off a single line and enforce a column limit, so every pass of the tool rewrites these regions. The other files in the same sweep show the same settings at work in the other direction as well. Short functions such as `le16` get folded onto one line when they fit, over-long signatures and argument lists get rewrapped, and a stray doubled blank line before a closing namespace or after a closing function is collapsed.

I could hand-tune the table, or protect it with formatter-off guard comments so the aligned layout survives. That would leave one odd island in a codebase that otherwise accepts the tool's output, and every later edit to the switch would need care to keep the alignment intact. I would rather take the formatter's output as it stands. Each case then becomes a label line followed by an indented `return` carrying its own comment. The `case 8: {` line keeps its brace, and its "ramp with noise" comment is aligned by the tool against nearby comments. The pixel store wraps after the `=`, with the cast on a continuation line.

The thing I have to be sure of is that nothing semantic moves. The expressions stay character-for-character the same, including the order in which `noise` is updated in case 8 and the `seam` override to 12 in `main`. So the generated bytes have to be identical. Case 12 has no comment today and should not gain one. The default branch should keep `clampByte(128 + cx - cy)`.

To confirm the change, the formatter run in check mode over these files should report no differences. The program's output should also be compared before and after, byte for byte, for the same arguments. The existing tests that rely on `testsupport::build` and the PNG and JPEG case tables should still pass unchanged, because only their layout moves.